The default calculation and simulation settings (stop criterion, maximum components, replications) are hard-coded as bare numbers in several option structs. They can drift apart, and the stop criterion is a raw integer. Every struct should take its defaults from one place, and the criterion should be typed.

Today BootstrapOptions initialises criterion to 3, maxComponents to 2 and replications to 10, all as plain int32_t literals. The same numbers are repeated in EstimateOptions, SimulateOptions, GlobalVar and StudySettings. Nothing ties these copies together, so changing a default in one place leaves the bootstrap command disagreeing with the GUI state or the study runner. The criterion is also an int32_t, so 3 only means "MAX" by convention. The StopCriterion enum is moving to a shared settings header that exposes named defaults. That lets BootstrapOptions include settings/Defaults.h and take defaults::stopCriterion, defaults::maxComponents and defaults::replications from it.

Making criterion a StopCriterion breaks any caller that assigns a parsed integer to it. The CLI argument parsing for bootstrap probably needs a look, and it should convert or validate the value before storing it. A test should pin down that a default-constructed BootstrapOptions matches the shared defaults and agrees with the other option structs, and that a criterion parsed from the command line maps to the right enumerator.